When an owned folder cannot be created, holding it reports only a bare system error message, and its folder-creation behaviour can differ from the rest of the tool. Folder creation and its failure messages should behave the same here as everywhere else, so users get consistent, useful diagnostics.

Right now holdOwnedFolder calls std::filesystem::create_directories on filePath(folder.path) with an error_code. It then seeds cause with error.message() unconditionally, so even on success cause starts out holding whatever text the library gives for "no error". Only after that does it check the mark file and take the lock. This duplicates folder-creation logic that the rest of the code probably does through makeFolders. It also means the failure reason is just the raw library message, likely without the path or any of the wording makeFolders produces.

I want to drop the local error_code and start cause empty. Then I call makeFolders(folder.path, cause) and chain it with the existing mark check, so replaceFile only runs when creation succeeds and cause is filled by whichever step fails. I still need to confirm that makeFolders accepts the same path form, treats an already existing folder as success, and writes a meaningful cause. A test should pin down the failure text when the folder path is blocked by a regular file, and check that holding an existing folder still succeeds.